The print tool can only send jobs of blank pages through the PCL XL driver. That is enough to test spooling and settings, but not whether anything drawn actually reaches the printer the way an application would produce it. I want a way to print something real on every page: a built-in test page that exercises lines, dashes, caps, joins, fills, patterns, clipping and gray ramps, or a user's PNM or PNG picture. The drawing should go through a printer device context so that vector and raster rendering modes both get exercised. A failed job must still leave no output file behind.

Today PrintJob loads the driver from driverPath and drives the DDI host directly through a Session. It starts a document, runs blank pages through RunPages, and calls mfp::ddi::EndDoc. If the job fails, it stats the output file and unlinks it, but only when it is a regular file, so a device such as /dev/full is never removed. Nothing is drawn on the pages. The request now carries testPage and image, and the option parser already rejects using both at once. So PrintJob needs a second route for when either is set.

For drawn pages I don't want to call the driver's DDI entry points by hand. Real applications draw through GDI, and the point of the test page is to run through the graphics engine and whatever --render-mode selects. So the new route builds the same PXLDEVMODE through JobSettings, opens it with CreateDCW on the printer name, and then runs StartDocW, a loop of StartPage, the drawing and EndPage, and finally EndDoc. DOCINFOW takes the document name, plus the output path when request.output is set; otherwise it gets null so the printer's own port is used. Drawing comes from DrawTestPage or DrawPicture. These probably live in drawing.h, along with ReadPicture, which loads the image up front. A bad file fails before any device context exists.

Error handling needs care. When a page fails, the drawing helper may have filled in a reason, so I use that reason with the page number attached. If it has none, I describe the refusal as the driver refusing that page. After a failed page I call AbortDoc instead of EndDoc. If EndDoc itself fails, the message is "cannot write the job to" the target, which matches the blank path. DeleteDC runs on every path once the DC exists, including when StartDocW fails. The output cleanup is the same in both paths, so I move the stat/S_ISREG/unlink into a RemoveOutput helper and call it from both places. On the drawn path the file comes from TargetFile(target). RemoveOutput also ignores an empty name, which covers socket or stdout targets where TargetFile probably yields nothing.

Pages are bounded by request.pages, and the parser allows 0 to 9999. With zero pages the loop never runs and the job goes straight to EndDoc. That should give an empty document, the same as the blank route probably does. The blank route itself is unchanged apart from the cleanup helper.

Tests should check several things. A --test-page job to a regular file should produce output, and so should an --image job with a PNM and with a PNG. A missing or malformed image should fail before any output is created. A job aimed at /dev/full should fail without removing the device. A failure partway through should leave no file behind. I'd also run both render modes, and confirm that --test-page with --image, or --test-page=x, is rejected.